In the parameterized fit test, googletest names each case only by its position (/0, /1, …), so a failure never says which image and pane sizes broke. Each case's name should show its image and pane dimensions, in the same way as the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P for FitCase passes only the Values list, so googletest falls back to index-only names. When one of these cases fails, for example the 139x10 image in a 138x125 pane, I have to count entries to find it. The other parameterized suites are getting a name generator built on the shared ReadableTestName helper, which takes the index and a description. I'll do the same here and not write a local sanitizer, so every suite names its cases alike.

The inputs that set each case apart are the image width and height and the pane width and height. I'll build "image WxH pane WxH" with std::to_string, so I need to include <string> and the helper header. Keeping the index in the name matters because two cases could share the same four sizes. Googletest only allows alphanumerics and underscores in names, so I'm counting on the helper to turn the spaces into something legal. That needs a check. Zero sizes, as in the no-image and no-pane cases, print as plain "0", which is fine. The test itself is unchanged. I should confirm that the listed names come out unique and valid.